The command-line importer cannot import files or folders whose names are not valid UTF-8. Old rips and Samba shares often have names in Latin-1. When such a path is given on the command line it gets mangled on the way in, so the file is not found or imports under the wrong name. Paths given as arguments should reach the importer byte for byte, exactly as the process received them. Option values like the library folder and store URL, and error messages, should still read as the text the user typed.

Today parseCommandLine takes a QStringList. By that point the arguments have probably already been decoded as UTF-8. It hands them to QCommandLineParser and copies the positional arguments straight into CommandLineOptions::paths as QStrings. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it has already become a replacement character before the parser runs. The real filename cannot be recovered from that. The fix has to start from the raw bytes: parseCommandLine should take QList<QByteArray>, and paths should become QList<QByteArray>. That way the exact bytes can travel to the folder walk and the decoder. Callers, and the CLI's exec, which now takes byte paths, need to follow.

QCommandLineParser only works on QString, so I still need a text form that can be turned back into the same bytes. Latin-1 maps each byte to one character and back without loss. It also leaves the ASCII option names unchanged, so --library and the rest parse as before. Each positional argument then goes back through toLatin1 and comes out with the same bytes as the original. I could drop the parser and scan the arguments by hand instead, but that would throw away the help and error handling it gives me.

Values that really are text need one more step. For the library folder, the store URL and the parser's error text, I re-encode to Latin-1 bytes and then decode those as UTF-8. The result is what the user saw. An error message mixes English words with quoted arguments, and this step handles both correctly. Tests should check that a Latin-1-named tree is found and imported with its exact bytes. They should also check that an error message quoting a UTF-8 argument reads correctly.